When a gallery check finishes and problems are found, the step 5 window shows several buttons at once, including Show me!. Two of those visible buttons may use the same Alt letter. Pressing that letter then only moves the focus between the two buttons and activates neither. Every button visible at that moment should have its own Alt letter, and a test should guard this.

In the step 5 test, the case where a check ends with one problem already asserts the result text, the count of located pictures, and that the Show me! button is visible. Nothing in it looks at the keyboard shortcuts of the buttons on screen. Qt marks the mnemonic with the first '&' in a button's text. When two visible buttons share that letter, Alt+letter only moves the focus between them and presses neither. So I need a check covering every button visible in this state, not only Show me!. Checking one hard-coded pair of buttons would break silently if someone renames or adds a button later.

I will add a helper in the anonymous namespace that walks all QAbstractButton children of the window. For each button it keeps the character after the first ampersand, lowercased, and it skips hidden buttons and texts with no '&' or a trailing '&'. The test then turns that list into a QSet and requires the set to be as large as the list. On failure it prints the letters so the clash is easy to spot. The helper does not handle escaped '&&', which is probably fine for these labels. If the test exposes a clash, the duplicate label in the window code also has to be changed.